Reading or saving a quiz file reports failure only as a translated message. Callers can't tell a missing file from a folder, a damaged file or a write-protected one, except by checking the disk again or matching message text. Callers need to know the kind of failure, and the message should still name the file.

Today wholefile's ReadResult carries only bytes and an error string, and openRegular returns just a message. Quiz reading and saving pass those strings along. The main window then calls QFileInfo::exists on the path a second time to decide whether to say "ファイルがありません。". That check can disagree with what the read actually met, and the tests match Japanese fragments like "書き込みが禁止". I'll add a small failure-kind enum next to the error string in wholefile, in quizfile's read and save results, and as an optional out-parameter on openRegular. A default of nullptr keeps existing callers compiling. The kinds are missing, not a regular file, unreadable, damaged, too large, write-protected and write failed.

Each place that sets an error also sets the kind. Parse failures are Damaged, a file error after parsing is Unreadable, and each save branch gets its own kind. readQuiz forwards the kind, and the window decides on Missing instead of asking the disk again. Tests should pin the kind for a missing path, a folder and a FIFO on read, and for damaged offsets. They should also pin the three save failures, while checking that the message still contains the path.